Looking up a name in a function list is slow on the parser's hot path. Every call builds an upper-cased copy of the name, even when the caller already has it upper-cased, and then runs a binary search. Most identifiers checked are variable names that match no function. The lookup should cost less, above all for names that cannot match, and results must stay the same.

Today IndexOfFunction runs AnsiUpperCase on its argument and binary-searches NameIndex, the sorted list of upper-cased names with their positions. That means an allocation and a full search per query. Many queries are variable names that fail in the end anyway. I want a second entry point that takes a std::string_view already in upper case, in the form AnsiUpperCase writes it. IndexOfFunction then becomes a thin wrapper over it. The comparator in lower_bound has to take std::string_view, and the header needs <string_view>.

For the early exit I'll keep a 64-bit mask of the name lengths that occur, built in Initialize after NameIndex is sorted. Lengths of 63 or more all share bit 63. I clamp with std::min so the shift never reaches 64, which would be undefined. A clash on bit 63 only costs a search, never a wrong answer. I prefer this to a hash set, which would cost memory and hashing for a gain that is probably small. The mask has to be reset to zero before it is rebuilt, or a second Initialize would keep stale lengths.

Tests should cover:
- lookup of known names in mixed case;
- a name whose length no function has, which returns -1;
- names of 63 bytes and longer;
- the empty string;
- agreement between both entry points.